The PDF viewer's PrintFile is meant to send the shown file through the print dialog, but the viewer's tests do not check it. A print with the wrong dialog owner, missing pages or blank sheets would go unnoticed. The viewer's tests should confirm that the dialog opens once with the viewer as its owner and the document's full page range, and that every page prints with its content. With no file loaded, nothing should print and no dialog should open.

The header describes PrintFile as printing the shown file through the print dialog and returning FALSE when nothing was printed. The viewer tests cover layout, scrolling and an empty control, but not printing. The direct-file print tests already use a test printer that writes to a file and a scripted print dialog. I will reuse both here by including the printer test support header next to the window one, so I am not writing a second set of fakes. I still need to check how PrintFile builds its dialog, to confirm that the owner it passes is the viewer window and that nMaxPage comes from the page count.

The new test opens the Manual() document at 400 by 300. That document probably has three pages with a dark band on page 2. The test calls PrintFile once and checks that it returns TRUE, that the dialog was called once, that hwndOwner is the viewer, that nMaxPage is 3, and that the output has 3 pages. The sheets carry the pages as pictures, so checking the page count alone would pass even if they were blank. I therefore rasterise page 2 of the output at 72 dpi and test two pixels: dark at (300, 70) inside the band, and not dark at (300, 110) below it. For the case with no file, I open a path that does not exist. OpenFile must fail, PrintFile must return FALSE, and the dialog count must stay at 1, which shows that no dialog opened.